A few lines in the hostile-unit end-to-end test file run past the project's line-length limit, so the formatter check flags the file. These are the fault list, the refusal-log check, and the parameterized suite instantiation. The file should be brought back in line with the formatting rules so the check passes. Test behaviour and test names must stay exactly the same.

The formatter objects to three places, all because each sits on one line longer than the configured column limit. The first is the `kFaults` array of seven fault names. The second is the return expression in `logHasRefusal`, which builds the "Device on port '...' does not support external battery packs" message. The third is the `INSTANTIATE_TEST_SUITE_P` call for `HostileUnit`, which passes `caseName` as the name generator. None of them has a logic problem; they only need to wrap the way the formatter would wrap them. The array gets column-aligned elements across two rows. The string concatenation breaks after a `+` with its continuation aligned under the opening argument. `caseName` moves onto its own continuation line.

I rewrap by hand to match the formatter instead of relaxing the column limit or adding formatter-off markers. Either of those would spread or hide the inconsistency. The message text must stay byte-for-byte identical, because `logHas` matches on it. The element order of `kFaults` must also stay the same, since `ValuesIn` and `caseName` probably derive test names from it. No new test is needed. The existing suite, with its unchanged generated names, and a clean formatter run are enough to confirm the change.